The sources are not laid out consistently. Include blocks are split by stray blank lines or out of order, long string literals break in different ways, and some statements wrap although they would fit on one line. Bring the entry-point file, the window and its tests to one uniform format so that future changes show only real edits.

In the entry point, the CLI includes are split by a blank line between CLI/CLI.hpp and the standard headers. The two-line description passed to the CLI::App constructor hangs off the opening brace. The --concepto option wraps its ->needs(optModo) call onto a second line, although the whole call fits within the column limit the other files use. Nothing here is a behaviour problem. Every edit is whitespace or line breaking. The option names, help strings, version text and the needs/check wiring stay exactly as they are. I will apply the same style the formatter produces everywhere else: include blocks grouped and sorted, long concatenated literals broken right after the opening brace or parenthesis, and calls joined when they fit.

The window source and the window test get the same treatment, so all three files agree. I will not touch the string contents at all, because they are user-visible or SQL text. No new test is needed. The existing tests, including the tab-order and option tests, should pass unchanged, which shows that the reformat altered nothing. A format check in CI would probably keep the files consistent from here on.